Loaded assets such as the caption font and the image textures currently live in the global demo state, mixed in with per-scene animation state like the caption text and sprites. The loader reads and writes that global directly, so tests and callers cannot point it at anything else, and the image file list is duplicated between the loader and its tests. The goal is to give loaded assets a home of their own, passed to the loader explicitly, with one shared list of image files. Tests must still be able to load the font and check that captions use it.

Right now the caption font and the texture array are members of `demo`. `setupCaption` assigns `demo.captionFont` to `demo.captionText`. The loader is called as a bare `loadAssets`. The catalogue test keeps its own `imageFiles` table, which has to match the load order, and a comment notes the font is the fourth load. The loader's `CatalogueRow` entries each carry a file name. So the list of files lives in two places, and tests that want a font or texture have to reach into global demo state.

I'm moving the loaded resources into a catalogue object. `loadAssets` receives that catalogue and the picture scale as arguments. The file names go into one shared `imageManifest` that both the loader and the tests index. Tests get the catalogue from `testCatalogue()`, a support accessor. I could have left the font in `demo` and only moved the textures, but the font is loaded the same way and from the same folder, so splitting them would be arbitrary. Caption text and sprites stay in `demo` because scenes change them each frame.

In this caption test file, every place that loads `Quillon8.ttf` now goes through `testCatalogue().captionFont`. The `SetupCaption` test should check that the caption's font pointer is the address of that catalogue font. That only holds if `setupCaption` reads from the same catalogue the tests receive, so I need to check how `setupCaption` finds the catalogue. The other tests change the same way: texture lookups in the opening-scene test, `texelOf` in the loader tests, and the TearDown that resets the font so Windows can delete the file. The fixture is renamed `CatalogueLoad` so its name no longer clashes with the catalogue type.